The valve program stops cleanly on Ctrl+C (SIGINT) and SIGTERM. When its terminal closes and it gets SIGHUP, it is killed outright, leaving its link behind. A closed terminal should end it just as cleanly as Ctrl+C, with exit code 0 and the link removed.

Today StopSignals blocks only SIGINT and SIGTERM and reads them through a signalfd, so the main loop ends on either one and cleans up. SIGHUP is not in that set, so its default action terminates the process before the main loop can remove the link made with --link. The fix is to add SIGHUP to the same set, which is blocked by sigprocmask and then handed to signalfd. I don't want a separate handler. Putting it in the existing set keeps one shutdown path and leaves nothing to race. The comment above the class also needs to name the third signal.

The existing test only covers SIGTERM. I want a test that loops over SIGINT, SIGTERM and SIGHUP. For each signal it starts a fresh ValveProcess in its own temp directory and checks that the link exists. It then sends the signal and expects an exit code of 0 within 5 seconds, and that the link is gone afterwards. The signal number goes into the exit-code and link failure messages so a failing case can be told apart.